A component's text in a prepared report is now read once and then served to every component printed from that template, but only a single reading of it is checked against reading the full text. Each later reading must behave exactly like reading the complete text again. It must set every value the text gives, in the text's order, resolve links, and report every bad or unknown attribute every time. If it does not, printed pages can quietly differ from their template after the first object. I want that equivalence across repeated readings pinned down by a test.

Preview page building keeps one `TpgnXMLSerializer::ComponentText` per template in `BuildObjects` and reads every printed object from it, with each object's own extra attributes appended. The existing test, `AComponentTextReadOnceServesLikeTheWholeText`, compares one reading of a parsed text with one reading of the joined string. But the parsed text makes its attributes ready on the first reading. So the second and later readings take a different path from the first, and nothing checks that path. A reading that skips an attribute, reorders them, or reports an error only once would pass the existing test and still print wrong objects.

I'll add a test that loops over a set of sources and, for each, reads the same parsed text three times. Each reading goes through one serializer, while a second serializer reads `source + ' ' + more` every time. Both use the same root, with a `View1` view in it so `Link` has a target.

The sources should cover the cases where a cached reading is most likely to drift:
- numbers in exponent form, with a sign, and with a decimal comma
- booleans, a colour, a set, an enum
- a 64-bit value and a date stamp
- escaped entities in `Caption`
- dotted paths such as `Frame.Line.Width` and `Lines.Text`
- the short names `l`, `t`, `w`, `h`
- an unknown attribute
- a bad enum value and bad numbers, followed by a valid repeat of `Count`, so that order decides the final value
- a memo class whose `Text` is special, including an unknown attribute before it

For each reading I compare:
- the written form of both components via `WriteComponentStr`
- their names
- the memo text when there is one
- the resolved `Link`
- the full error text of each serializer

Comparing the error text after every round catches the case where errors are reported only on the first reading.

The extra `more` part matters. It puts `Top` after attributes that may already set it, so appended attributes must still win by order on every reading. I'll first assert that `ParseComponentStr` judges each source whole, so the test really exercises the parsed path and not a fallback.

If the loop shows a difference, the fix belongs in how the serializer replays prepared attributes. The prepared form should remember where each value goes, but still apply every value and report every error on each reading. The test itself changes no other code.